A print job whose section carries a single file cannot be printed today. The job fails with "Printing files is not available yet", and only raw printer data gets through. Such a file should print: images on the printer, and documents through the system print command with office formats converted to PDF first.

Right now PrintSingleFile ignores both of its arguments and always throws. The section begins with a six-character "tavPF:" marker. After it comes the file name, then a '|', then the file contents. I plan to look for the '|' starting at that offset. If there is none I throw a clear message, not a guess. The name comes before the '|', and everything after it is saved to a temp file under that name. Then I pick the route from the extension, lower-cased and checked against the image list. Images go to PrintImageFile with the platform's printer and picture loader. Everything else goes to PrintDocumentFile with the queue name, the shell and the message boxes.

Splitting on the first '|' at or after the offset means the name cannot contain '|', but the contents can. Sorting by extension reuses the path helpers so this code does not match names itself. Images can only print because the CUPS printer is getting a real page canvas. Tests should cover a missing separator, an upper-case image extension and a document that goes through lpr.